Argument refusal messages are assembled by hand in more than one place. The updater service, for example, rebuilds the "invalid args" wording itself. Every argument refusal should come from one definition of its two forms, so that the wording cannot drift between components and callers can rely on it.

Today ArgReader::refuse builds the per-member message "invalid args `key` for command `cmd`: reason" inline. Only refuse_all, the whole-arguments form, is static and reachable from outside. The updater service therefore spells both forms itself: its local refuse and check_options concatenate the same text by hand. That means two copies of each string that nothing keeps in sync. I want a static per-member counterpart to refuse_all on ArgReader that takes the command, key and reason. The instance refuse then delegates to it with command_. A static is better than making the updater construct an ArgReader, because the updater works on raw nlohmann::json and never reads its arguments through a reader.

The header comment should describe both forms together. The updater's refuse should prefix "expected " to its reason and call the new static, and check_options should call refuse_all. The updater's source also needs to include base/args.h. A test should pin down the exact text of both forms, both from ArgReader and from the updater. One case is a bad or missing rid, which yields "invalid args `rid` for command `…`: expected the id of a checked update". Another is a non-object, non-null check argument, which should refuse with "expected a JSON object".